The colour-mixing code in this graphics module rounds a double to a byte in several slightly different ways. Some calls clamp the result and some do not, and a NaN blend or percent runs into an undefined conversion. The per-pixel loops also pay for a library rounding call on every channel. I want one rounding rule used everywhere. It should round to the nearest value with halves going to even, send NaN and anything below 0 to 0, and send anything above 255 to 255. Results for ordinary inputs must stay byte-for-byte the same.

Today `ClampByte` is `static_cast<Byte>(std::clamp(v, 0.0, 255.0))`, and the callers pass it `std::nearbyint(...)`. That covers `BlendTransRectangle`, `BlendTransBitmap` and `ChangeColor`. `GradientBmp`'s `ramp` skips the clamp and casts `std::nearbyint` straight to `Byte`. The fade routines `FadeRectWith` and `FadeBmpWith` cast `std::nearbyint((Blur - i) * step)` to `int` and add it to `t`. So there are three spellings of one operation, and they differ at the edges.

The edges matter. `std::clamp` on a NaN compares false both ways and hands the NaN back. The cast to `Byte` then has undefined behaviour. `Clamp01` already guards NaN for some inputs, but `Blend` and `Percent` reach these formulas unguarded. In `GradientBmp` an `f` outside 0..1 can push the value past a byte with nothing stopping it. `std::nearbyint` also follows the current rounding mode, and it is often an out-of-line call inside the hottest loops.

The shared pixel header gains `RoundByte(double)`. It clamps first, choosing 0 whenever `v > 0` is false, which catches NaN and negatives. It caps at 255 and converts with `_mm_cvtsd_si32`. That conversion rounds by the SSE2 mode, and in the default mode it sends halves to even. That is the same result `nearbyint` gives in the default FP mode, so ordinary pixels don't change. Clamping before rounding instead of after gives the same answer for every finite value. Anything at or above 255 ends at 255, and anything in (−0.5, 0] rounds to 0 either way.

I put it in the header next to `PixelRGB` rather than keeping a local `ClampByte`. Other code that includes that header, probably the row routines, can then share one definition. `ClampByte` goes away entirely. `Clamp01` stays, because it clamps fractions rather than bytes.

The fade routines need a closer look. There `g = t + RoundByte((Blur - i) * step)` and `step = (255.0 - t) / (Blur + 1)`. When `t` is between 0 and 255 and `Blur` is not negative, the product lies in [0, 255 − t], so the clamp never bites and the values match the old ones. If `t` could ever exceed 255, the product turns negative and now clamps to 0 where it used to go negative. I should check how `t` is derived from the transparency argument to confirm it stays in range. The result also becomes a `Byte` that is promoted to `int` for the add, which is fine. `GradientBmp`'s `ch` lambda gains clamping it never had. I'll want to see whether `f` can really leave 0..1 there.

A test should pin `RoundByte` directly: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, 254.5 gives 254, −3 gives 0, 300 gives 255, and NaN gives 0. It should also sweep many values in [−1, 256] and compare against `std::clamp(std::nearbyint(v), 0.0, 255.0)`, so nothing drifts for in-range input. The existing blend and gradient tests that compare fast paths with reference implementations should keep passing unchanged. I'd add a `ChangeColor` case with a NaN percent to prove it now yields a defined colour.